The CLI's `--import-folder` option currently refuses only folders that GBK cannot encode. It accepts a folder name that a Windows folder can never have, such as one containing a double quote, a control character like a tab, or a colon anywhere other than after the drive letter. Such a name ends up in the picture addresses and can break the description's HTML. The CLI should reject these folders as a usage error, name the offending character, and do it before anything is fetched or written.

At present the CLI test only covers a folder with an emoji. It expects exit code 2, a message naming `--import-folder` and "GBK", and no package, no picture folder and no request to the server. The settings page and the run controller are gaining the same check, one that also asks whether a Windows folder could hold the name. The CLI should refuse these folders the same way, and its wording should follow the page: the character named in quotes, a control character written as U+0009, and a separate "colon" message for a colon that does not follow the drive letter. The CLI probably reuses the shared validator rather than adding its own parsing, so the three front ends agree. I still need to check how the CLI builds its English message from that validator's result.

I'll turn the single test into a table of cases. The table holds the emoji folder (GBK), a folder carrying `"><script>` (the message should say it holds '"', which a Windows folder cannot hold), a tab (holds 'U+0009'), and `D:\a:b` (colon). Each case runs under SCOPED_TRACE and must return 2 with `--import-folder` and its own phrase in stderr. After the loop, the existing checks stay in place: no t.csv, no t folder, and zero requests for /logo.xml. Because they come after every case, they show that no refused folder left a trace or touched the network.